Long report lines are cut into pieces in two separate places. Printing does it so the page layout stays linear in the text's length. The report view does it too, and it also has to know where each inserted break lands. The two loops are near copies of each other, so a fix to one can miss the other, and the printout could then break lines in different places than the view does. I want one shared piece of logic that does the cutting. The view needs it to report the break positions, and printing needs only the cut text. Output in both places should stay exactly as it is now.

Today the printing code has a file-local helper, `withLongLinesCut`. It walks the text line by line and asks `longLineCuts` where to cut each line. It copies nothing until the first line that actually needs cutting. From then on it writes every piece followed by an LF. If no line needed cutting, it returns the original string unchanged. `ReportTextEdit::cutIntoPieces` is the same loop with one extra step: after each piece it records `base + out.size()`, which is where the inserted LF sits, into a `QList<int>`. So there are two copies of one algorithm, and the only real difference is whether break positions are collected and what offset they get.

I'll turn the printing helper into a public function, `cutLongLines(const QString &text, QList<qsizetype> *breaks = nullptr)`, declared next to `longLineCuts` and `kLayoutPieceLength`. I'm using an optional pointer so the print path doesn't pay for collecting positions. The positions stay relative to the returned string, and each caller applies its own offset. I could keep a `base` parameter and `QList<int>` as the view has now, but that puts a widget concern into a general text function. A pointer plus local offsetting keeps the function simple and keeps the positions as `qsizetype`, which fits the string sizes. The print call site then calls `cutLongLines(text)`, and its comment moves there.

In the view, `setReportText` clears `m_pieceBreaks` and fills it by narrowing each break to `int`. `appendReportLines` computes `base` as the cursor's end position plus one, before `insertBlock`, because the new block's separator sits at the old end. It then appends `base + int(b)` for each break. The private `cutIntoPieces` declaration goes away from the header. The edge cases need to behave exactly as before. Text with no long lines must still come back as the same string with no breaks. Text ending without an LF must not gain a trailing LF. A long line after short ones must keep the short prefix intact. An empty string should loop once and return as is.

Tests should check that `cutLongLines` with a null pointer returns the same string as with a pointer. They should check that each recorded break indexes an LF in the result, in ascending order, and that removing those LFs gives back the input. They should also cover a long line that is last, with and without a trailing LF. For the view, an append after existing content should produce breaks offset by the old end plus one.